Two problems with unwritten configuration changes. First, a key typed into a key field is only taken when the user leaves the field. If the user types a valid key and then clicks Write, focus may not leave the field first, so the key can be left out of the write without any warning. A whole, valid key should count as a change as soon as it is typed.

Second, when the app asks about unwritten changes made for another device, each change shows an empty new value once the fields hold the newly connected device's values. The question should state every change's value.

Right now `connectEdits` connects each `QLineEdit` to `editingFinished` only. For key fields that means `recordChange` runs only when focus leaves the field. Clicking the Write button may not move focus, so a key the user has just finished typing is not recorded yet. I'll keep the `editingFinished` connection for every line edit. For the main widget of a `Kind::Key` binding I'll also connect `textEdited`. On each keystroke it looks up the parameter with `ParamCatalogue::byElement` and tries `ParamCodec::keyText` with the parameter's byte count. If that gives a non-null result, it records the change at once. Otherwise it puts the element in `invalidElements`, so a half-typed key cannot be written. The field itself is still marked only when the user leaves it, which avoids flashing an error on every keystroke. `textEdited` fires only on user input, and I'll also check `changesBlocked` to match the other handlers. I'm not recording on every keystroke for all line edits, because a partial number or text would turn into premature changes. Keys are the case where "complete" can be judged exactly.

`describeChange` takes the shown value from the bound widget through `shownOf`. Pending changes now belong to a device and can be listed for another device after a switch. By then the widgets may no longer show that value, and `shownOf` comes back empty. In that case I'll build the text from the pending element itself. For `Kind::Number` I'll use `num(ParamCodec::numberFromText(name, param))`, and for everything else `shownFromText(pending)`. `deviceValue` no longer seems to be needed. I'll remove it after checking that nothing else calls it.

Tests should pin down four things. A corrected key must show up in `pendingChanges` without any `editingFinished`. An incomplete key must not be recorded. Simply tabbing through the fields must leave nothing marked. The foreign-changes question should list labels together with non-empty values.